The test helper that fakes a failed sudo installer run always ends with an error line naming temurin, a specific version path and user "ann", whatever cask is passed. The transcript should carry only the generic sudo password failure, so tests stay cask-neutral.

Right now bypassTranscript builds a fake installer log for the given cask. It has the "Running installer" line, then the two sudo complaints about needing a terminal and a password. After those it adds a hard-coded "Error: Failure while executing" line. That line names a temurin Caskroom pkg path, a version, and LOGNAME/USER values. For any other cask the transcript contradicts itself. It also ties the fixture to details the code under test probably does not need. The sudo lines are what signal that a password prompt was bypassed. So I am dropping the trailing error line and keeping the cask-specific header and both sudo messages as they are.

The assertions built on this transcript still need a look. If any of them match on the error text or the pkg path, they have to move to the sudo messages. While I'm in BrewRig, I'm folding its two create_directories calls for fake and jvm into one loop. Behaviour is unchanged: both folders are still created before FAKE is set.